Tapping Escape quickly during one long frame is lost: the key is pressed and released before the frame looks at it, so the demo keeps running. Any Escape press should end the run, however briefly the key is held.

The per-frame logic probably checks whether Escape is down when a frame runs, and that still needs a look. If so, a tap that starts and ends inside one slow frame is never seen. The window layer already raises a key-down event, and Demo already subscribes to the window-size event through app_.SubscribeID in build. I'll subscribe to key-down the same way and call app_.Exit() when the key is Escape. That catches the press itself instead of relying on key state sampled at frame time. I'll keep the existing held-key behaviour as it is rather than replace it, since a held key should still end the run on the next frame.

The handler receives a std::any. I'll any_cast it to a KeyEvent pointer and guard against both a failed cast and a null pointer. The header needs the private member declaration and the <any> include. Repeats, releases and other keys must not exit. The test should cover nothing pressed, held, tapped within a frame, another key, a repeat and a release, and check the exit flag both right after the events and on the next frame. I'll also reword the comment on Options::timeline so it is clear the span is not copied and must outlive the demo.